Callers who already have a regular file open, for example one they created themselves, can only get a stream container by handing over a path. That reopens the file. They want to give the container the open descriptor instead, with clear ownership rules so the descriptor never leaks.

Today StreamFileFactory offers only Create and Open, and both take a u16string path. A caller that already holds a descriptor has two choices: close it and race on reopening, or keep two descriptors to one file. I am adding Adopt(fd, access, out). Taking the descriptor avoids the reopen entirely. Open probably does extra checking after it opens the path. Here the caller opened or made the file itself, so I skip that and go straight to constructing StreamFile with the descriptor, false as the second argument (its meaning still needs a look), and a write flag taken from kAccessWrite.

The rule that matters is ownership. From the call on, the container owns fd, so every failure path closes it. That covers a null out, which returns kBadPointer. It covers an access mask that OpenFlags rejects; I still run OpenFlags even though the flags go unused, so it checks access. It also covers allocation failure, which returns kOutOfMemory. A negative fd returns kFileOther with *out null, but only after the earlier checks, so a bad pointer or bad access is reported first. The header comment must state the ownership rule.

Tests should cover four things. Each failure path must close the descriptor, which can be checked with fcntl afterwards. *out must be null on failure. A negative fd must give kFileOther. Writes must succeed only when kAccessWrite was requested.